The allowlist parse test routes every case through a one-line helper, `parsed`, that wraps a single call and exists only for that one test. It adds indirection without value. The test should state plainly what it checks: parse a one-entry list, sort the resulting keys, and compare.

Today the test file defines `parsed(const Keys&)`, which just returns `sortedKeys(HostAllowlist::parse(list))`. `NormalisesOrDropsEachEntry` is probably its only user, calling it as `parsed({c.entry})` inside the case loop. `sortedKeys` stays, since it turns the unordered set into a comparable sorted list. Inlining the call and dropping the helper leaves one less name to trace when a case fails. Other changes run through the related test files, such as merging tests.

Once the helper is gone, the bare braced argument `{c.entry}` no longer has a typed parameter to guide it, and `parse` may have more than one overload. So I spell it `Keys{c.entry}` to be sure the list overload is chosen. The expectations stay as they are, including the full default case mapping of "İ:1". The cases, the SCOPED_TRACE output, and what each assertion compares should all be unchanged. The test should still pass exactly as before.